Every report transaction on PostgreSQL now gets a raised memory allowance for hashing and sorting groups. Most report reads don't need it, and granting it to all of them wastes server memory. Only the heavy grouped sums, one row per subject and vendor across many columns, should get it. JIT skipping should still apply to every report transaction.

Right now the KdReportTransaction constructor takes only the KdDatabase, so every report transaction is treated the same. Judging by the old comment, on PostgreSQL it raises the memory for hashing and sorting groups and also turns off JIT, and both settings last until the transaction ends. The raised memory only pays off for the big grouped aggregation, where the server's default would otherwise sort on disk. Granting it to every one-off report read is needless. I'm adding a Memory enum with ServerDefault and HashGroups, passed as a constructor argument that defaults to ServerDefault. Existing callers then keep compiling and simply lose the memory bump. The per-subject-and-vendor sum opts in explicitly.

A scoped enum reads better at call sites than a bool. It also leaves room to add more levels later. In the constructor body, the JIT setting stays unconditional, and only the memory setting depends on HashGroups. SQLite still sets nothing. I need to find the heavy report's call site and pass HashGroups. Tests should check that on PostgreSQL, with the default, the session's memory setting is unchanged while JIT is off, and that HashGroups raises the memory only inside the transaction.